When a comparison model is built from a circuit, each pin's pad name is looked up in the shared name table once per pin. The exception is a pad that repeats one already seen on the same part, which is skipped and never looked up. Large designs repeat the same library definition across thousands of parts, so the same pad texts are looked up again and again and building the model is slower than it needs to be. Make model building faster on such designs. The resulting model, including which pads are merged across units, must stay exactly the same.

Right now BuildModel collects, for every part, pairs of a pointer to the pin's own pad string and the pin's net. It sorts them with SortPads, folds adjacent pairs that have the same pad, and calls texts.Find(*pad) for each pad that survives. Every part instance pays that lookup again, even though a pad is fully determined by the pin's library entry and pin number, and many parts share one entry. So the cost grows with the number of part instances when it should grow with the number of distinct entries.

My plan is to resolve the pad before sorting, through a cache keyed on pin.entry and holding a vector indexed by pin.number. The pads vector then carries the interned pointer, and the later emplace into m.pins uses it directly. Consecutive pins nearly always share an entry, so I keep the last entry and a pointer to its vector to skip repeated hash-map probes. A pointer into an unordered_map's value stays valid across rehashing, so keeping last_pads is fine. Negative or very large pin numbers skip the cache and call texts.Find directly, which keeps the vectors bounded. I cap them at 4096 slots.

The fold compares adjacent pads after sorting. It used to see pointers to each pin's own string, and now it sees interned pointers. I need to check that SortPads and the equality test still group equal names. Interned pointers should make equal texts compare equal, but I'll confirm how SortPads orders them. A test should build several parts from one entry, including a multi-unit part that shares a pad across nets and a pin with a number at or above the cap. It should check that the pins and nets match what the uncached path produces.